The statistics view asks for per-model and per-pack usage totals, and each of them reads the usage data from the database separately, once grouped by model and once by pack. When both tables are needed, the store is read twice. The two results may also come from different states of the log if a write lands between the reads. I want a single read of the usage data to be able to fill both the model totals and the pack totals. Asking for just one of them must keep working exactly as it does now.

Right now getModelStats and getAccuStats are near copies. Each checks m_pDb and its output vector. Each collects the ids to list: the single filtered id when FilterModel or FilterAccu is set, otherwise every id from getModelIds or getAccuIds. Each then calls readUsage with a UsageGroup, Model or Accu, and the masked flags, and hands the resulting hash to appendListed with the matching getter. Since the grouping is chosen per call, the database is scanned once per group, even though every usage row names both a model and a pack.

I'll merge the two into one private routine that takes two optional output vectors. It fails if there is no database or if both outputs are null. It gathers ids only for the side that is asked for, and makes one readUsage call with two optional hashes, passing null for any side that isn't wanted. The two public getters become thin wrappers: each checks its own pointer, then passes null for the other side. I prefer this to keeping the group enum with a "both" value. Two hashes let the engine add each row to the model totals and the pack totals in the same step, so nothing has to be split apart afterwards.

This means readUsage changes signature in SqlBase and in every backend. The engine's row handler already adds a row to whichever totals pointers are non-null, and any other overrides or callers of the old form still need a look. Order matters: id lookups and the usage read all happen before anything is appended, so a failure leaves the outputs untouched. If the model id lookup fails, the pack side is not attempted either. Tests should check that a combined call gives the same lists as two separate calls, with and without filters. They should also check that a call with both outputs null returns false, and that a single getter with a null vector returns false.